The generated message-box pictures are out of date. The erase warning still says only "All data on partition C: will be erased!", but the restore dialogs now name the partition by letter, label and size. There is also no picture of a failed job's box, which now explains what went wrong and what to do. The pictures should match what users actually see.

At present, main builds the "message_box_ok_cancel" picture from the RestoreDlg string "All data on partition %1: will be erased!" with only the letter C filled in. The restore dialogs are moving to a shared message module that builds the erase question and the failed-job text. If this tool keeps its own copy of the old string, the picture will drift from the real dialog. So I include job_messages.h and call the same functions here: JobMessages::eraseQuestion around JobMessages::partitionName with sample values, namely letter 'C', label "System" and 32212254720 bytes. That way the wording, and the way the size is shown, come from one place.

I also add a "message_box_failed" picture. Its title is "Failed" in the JobMessages context, and its text comes from failedText for "Restore failed!" with ERR_DAMAGED_IMAGE and Job::Restore. It uses the stop icon, and its two flags are the reverse of the ok/cancel box, so it probably has a single button. The failed text may run longer than the picture's text area, so it should be checked the same way as the about box. A check should confirm that both picture files are produced and that the erase text names the label and size.